The picture-sizing code and the sheet composition tests do not match the project's formatter output. A short function is split over several lines, a ternary is wrapped awkwardly, and test includes and comments are out of order. They should be brought into line so formatting checks pass and reviews show only real changes.

The `stepped` helper is a one-line return of `heldDots(std::pow(1.1, step) * pageHeightDots)` but is spread over a braced block. In `sizePhoto`, the `photoWidth` ternary wraps its `heldDots` call across lines, aligned under the `?`. The formatter's current settings probably allow short functions on one line and prefer breaking after the `=` so the whole ternary fits. I am re-running the formatter rather than hand-editing so the style comes from one place. Behaviour must not move: the `photoPixels.height() > 0` guard, which avoids a divide by zero and yields 0, stays the same, and so does the arithmetic.

The same pass touches the composition test file. There, `pictures/image_holder.h` is sorted after `picture_fixtures.h`, long calls are rewrapped, and trailing comments are realigned. No new test is needed. The existing sheet composition tests should still pass unchanged, because they pin the pixel results that depend on these sizes.